Demo track checkpoints sit at exact even steps round the lap. Many land inside bends or near the arch. A computer racer that respawns at one of these is put down facing along the road, but it then has to turn at full lock straight away. It stalls in the bend, and the next racer to respawn drops onto it. Near the arch, respawned racers pile up against its pillars.

Checkpoints after the finish should stand roughly at their even steps, but on the straightest road nearby and well clear of the arch. The finish and its start grid should stay where they are.

At present DemoCheckpoints spaces its markers as i * line.size() / kDemoCheckpointCount along the 100-unit track line and takes the facing from the next point. It pays no attention to the shape of the road, so wherever that step falls in a hairpin, a respawned AI racer starts in the hairpin. Checkpoint 0 is the finish. Its start grid is placed by the highest-ground logic, and I keep it at its exact step.

The fix is to let each later checkpoint slide a little from its nominal step to the point where the road is straightest. DemoTrackTurning now measures how much the line turns from a little behind a point to well ahead of it, which is exactly the stretch the racer will drive off along. DemoTrackPointAfter handles wrap-around. DemoArchPoint gives the arch's actual point, which now moves to a nearby straight and is no longer fixed at a quarter of the way round. I add StraightestNear, which searches kStraightSearch points (15) either side of the step. It rejects any point within kArchKeepOut (10) points of the arch, measured round the loop in both directions, and keeps the least-turning candidate. Only a strictly smaller turning value, with a 1e-4 margin, replaces the current best, so on an even stretch the pick stays near the first smallest found rather than drifting on float noise. I could have spread the checkpoints by some arc-length rule, but searching a small window keeps them close to evenly spaced and keeps them in lap order, since the windows of neighbouring steps are unlikely to overlap much.

There is an edge case. If every candidate in the window lies near the arch, no candidate is ever accepted and `best` stays at the nominal point, which could itself be near the arch. That cannot happen: the window's 31 points, 15 either side, outnumber the 21 points the 10-point keep-out covers, so it is ruled out by construction. The header comment needs rewording to explain the respawn motive.

The test should take each marker after the finish and find its track-line index by matching x and z exactly, failing if the marker is off the line. It then checks three things: the turning at that index is no worse than at the even step, it stays under a bound (0.96 rad) for a gentle bend at worst, and the marker lies more than 1000 units from the arch's position. The scenery test that aimed a camera at size()/4 for the arch has to use DemoArchPoint too.